Test builds with GCC 12 at -O3 stop on false -Wrestrict (and similar overlap) warnings from string concatenations and replaces in test code. The warnings treat test helpers as broken when they are not. The tests should compile cleanly with warnings enforced and keep checking exactly the same things.

In the JSON reader tests two strings trip the optimiser's overlap analysis. One is a long string built with operator+ chains: a quote, 63 'a's, the two bytes "\xC3\xA9", then bbb and a closing quote. The other takes the result of nested(1000) and calls replace(1500, 1, "}") on it. GCC 12 inlines these and then warns that the copy source and destination may overlap. That warning is wrong, but it still fails the build. The same pattern shows up in the other test helpers, where the usual fix is to build strings with append or += instead of temporaries. Only one concatenation gets a pragma, because it is awkward to restructure.

I rewrite both spots to build the same bytes without temporaries. The long string gets append calls on a mutable std::string. The replace becomes a plain assignment of '}' at index 1500. That changes a single character, exactly as replace(1500, 1, ...) does, so the expected message "expected `,` or `]` at line 1 column 1501" still holds. The document bytes must stay identical, including the multibyte character that sits at the truncation point, so the existing assertions stay the test.